The stopsel and startsel key behaviour ignores the per-command flags in the normal-mode command table and uses hand-written key lists in the Visual-mode rules instead. The table should be the single source of truth, so the two cannot drift apart.

Today the command table marks keys with NMF_STARTSEL, NMF_STARTSEL_SHIFT and NMF_STOPSEL, but the rules never read these flags. visual_key_rules uses is_stopsel_key to decide which unshifted keys end Visual mode under 'keymodel' "stopsel", and is_page_home_end_key to decide when to clear key_modifiers. start_selection_rules uses is_page_home_end_key, plus explicit KEY_K_HOME and KEY_X_HOME tests. NMF_STARTSEL, on the arrow keys and KEY_HOME/KEY_END, is not used by anything, because unshifted_key already handles shifted cursor keys. My plan is to replace both switches with a small helper that looks the key up through nm_find_command and tests a flag bit. I will drop NMF_STARTSEL and its SS alias from the table entries. NMF_STARTSEL_SHIFT and NMF_STOPSEL stay, with clearer comments.

The risk is a behaviour change wherever the table and the old lists disagree. The old stopsel list includes CTRL_B, CTRL_F and the page keys, and the old page/home/end list includes KEY_PAGEUP, KEY_PAGEDOWN, KEY_K_PAGEUP and KEY_K_PAGEDOWN. I still need to check that those table entries carry STS and SSS. The KEY_X_END to KEY_K_END mapping runs before the flag check, so it is unaffected. Tests should cover the following. With "stopsel", unshifted Ctrl-F, Ctrl-B, PageUp and Left each end Visual mode. With "startsel", shifted PageDown, K_Home and X_End start a selection. A key without Shift starts nothing.